The link between the main program and its calculator companion has three weaknesses today. The socket does not live in a folder that only the current user can enter, so other accounts on the machine can see it and connect to it. Nothing checks which user sits at the other end. A peer that answers slowly, or sends only part of a line, can hold up the caller for as long as it likes. The link should reach only the same user's processes, give up on a slow exchange within a short bound, and ignore incomplete requests.

Today CompanionLink works from a bare name. The calculator's main builds a default link, and both its takeover timer and LinkHeld use CompanionLink::DefaultName(). A bare name lets QLocalSocket and QLocalServer pick the socket's location, which on Unix is probably the shared temporary folder. Anyone who can list that folder can connect. Nothing I see compares the peer's user with ours. The client probably reads until a newline with no overall deadline, so a server that sends a byte now and then never lets it finish. On the server side, a connection that sends "forw" and then stays silent has no defined outcome.

The location comes first. I want a static CompanionLink::PrivateFolder(runtime, temp, uid) that returns the runtime folder if it belongs to uid and has mode 0700, as $XDG_RUNTIME_DIR does. Otherwise it falls back to temp/quorvane-<uid>: it creates that folder with 0700, or takes it back to 0700 if someone opened it up. It returns an empty string if the entry belongs to another uid or is a symbolic link, and it never follows the link. I pass the uid and both folders in as arguments so a test can fake a stranger with getuid()+1 without needing root. DefaultPath() then joins that folder with "quorvane-quorvling", or returns empty. The calculator's main has to change with it: it keeps linkPath, passes it to the link and to LinkHeld, and if the path is empty it skips listening and just runs alone. I also still need to check the main program's side of the link to see how it handles an empty path.

The folder alone does not cover the runtime folder being shared in an odd setup, or a socket path handed in from outside. So both ends should also check the other end's credentials through the socket's peer uid and refuse anyone but the expected user. I add a setPeerUser setter that defaults to getuid(). The tests use it to play the other user without a second account: a wary client expecting getuid()+1 must not send its request, and a server expecting getuid()+1 must answer nothing and must not emit bringForwardRequested.

The deadline should cover the whole exchange, not each read. A per-read timeout is exactly what a trickling peer defeats, because every byte resets it. The test comment states the cap: half a second. The test bound is 3000 ms, which leaves room on a busy machine. On the server side, a connection that never completes a line must be closed without emitting anything. That test waits up to 5000 ms for the socket to drop, so the server needs its own timer per connection.

For the trickling case I need a peer that QLocalServer cannot imitate easily, so I write TricklingPeer on raw sockets. It binds the path, accepts one connection, and sends "o" every gapMs without ever sending a newline. Its destructor shuts the listener down so the thread can finish even if accept never returned. The test uses a 600 ms gap, which is longer than the cap, so the client must give up between bytes. MSG_NOSIGNAL keeps a closed client from killing the test process.

The tests then need to pin down several things. The private folder comes back as the runtime path or the fallback, with permissions masked to 0700. DefaultPath follows XDG_RUNTIME_DIR, and I unset it afterwards. A foreign owner or a planted link yields an empty string. Mismatched users produce no signal, and matching users bring the companion forward once. A trickling peer fails fast. A half request is dropped. The existing strangers test keeps its check that asked stays at zero.